Producing only a CSV of scores from an export should not pull in heavy libraries. Qt is already kept out, but libzip and the crypto library it brings are loaded even for ordinary stored or deflated members. They should load only when an archive has encrypted or unusually compressed members.

Today the test that checks what a CSV run loads only requires that no libQt6 appears in the LD_DEBUG=files trace. The unzip component, libunzdll, still goes through libzip for every member, so every export drags in libzip and, through it, libcrypto. Most exports hold only stored or deflated members, and zlib can inflate those directly: raw deflate, read from the data offset past each member's local header. The plan is to keep libzip as a library that is loaded on demand, only when some member is not plain. If it cannot be loaded, those members are refused one by one as unsupported. I prefer this to dropping libzip entirely, because encryption and other methods still need it.

Some things have to match between the two readers. Member times must come out the same whichever reader reads them, so DOS dates are converted as local time, the way libzip does. Members larger than the 64 KiB buffers need their own test. The PdfModule test should pin down that a CSV run loads libunzdll but neither libzip nor libcrypto.